When a block pasted into the pan grid puts a decimal such as "4.5" into the # of Granules column, the paste must be refused with the whole-numbers message and the grid left unchanged. The current test proves only that letters are refused, not that decimals are.

The "refused count" row pastes a two-by-two block starting at column 1. The second value of the second row, "4x", is the one refused. That value is refused for pan 48 with the message "# of Granules: whole numbers", and the grid stays at the untouched `none` state. The trouble is that "4x" has a letter in it, so any numeric check turns it down, including the Sample Wt rule of digits and one decimal point. The row never shows that counts reject decimals. A realistic wrong paste, such as a weight landing in the count column, could be accepted or truncated without any test failing.

I'll switch the offending value to "4.5" and keep the same pan, message and unchanged grid. That value is valid for a weight but not for a count, so only the whole-number rule can reject it. I still need to check that the count validator really refuses a decimal point rather than rounding it. If it doesn't, that validator has to change too. The whole block should still be refused, not just the one cell, which is why the expected grid stays `none`.